The footer's read-back readout shows only which take is being verified. Now that copies are read back while the next take downloads, users can't tell how far the verification has got. Show how much of the read-back is done as a percentage, beside the existing verifying text.

Today refreshProgress sets verifying_ visible while progress.isVerifying() holds, and fills verifyingText_ from uitext::verifyingText with the verifying take and the take count. Nothing shows how far the read-back has come. The controller now runs on the core's offload engine, which reads each copy back while the next take downloads. So the bar and the transferred, speed and remaining readouts describe the download, not the verification. The progress struct now carries a verifyFraction, which the run listener fills as verify events arrive and finishRun clears to 0. The footer only has to show it.

I'll add a second label, verifyPercent_, in the verifying row right after verifyingText_, styled like the other small secondary labels. I'll give it an object name and a getter in the header so tests can find it. In refreshProgress I'll set it with uitext::percentText(progress.verifyFraction) next to the verifying text. It sits inside verifying_, so it hides with the row and needs no visibility logic of its own. I still need to check that percentText exists and how it rounds and clamps. A test should pin the label's text for a known fraction, and check that it goes back to 0 once a run finishes.